Restoring a saved project can bring the plug-in, and with it the host, down. Some damaged or hand-made state blocks make the framework's XML reader loop forever, allocate without bound, read past the end of the block, recurse tens of thousands of levels deep, or spend seconds expanding entities. Other blocks get through with a shape this plug-in never writes. Any block that is not exactly what the plug-in saves should be refused quickly and leave every setting as it was. Numbers with absurd exponents must never produce a non-finite setting.

Today `setStateInformation` gives the bytes to `getXmlFromBinary`. It checks the root tag against the state type with a case-insensitive compare and builds a `ValueTree` with `fromXml`. It removes any child `value` that is not finite, then calls `replaceState`, and `restoredSetting` pulls the three saved settings off the tree. The only early exit before parsing is a null `data`. Everything after that depends on the framework's parser finishing, and finishing cheaply.

It does not always finish. A processing instruction inside the root makes it loop. A binary `base64:` attribute makes it allocate without limit. A trailing UTF-8 lead byte or an unfinished `&#x` entity makes it read past the block. Thirty thousand nested `<PARAM>` tags make it recurse that deep, and a megabyte of `&amp;` takes seconds. All of this happens inside `getXmlFromBinary`, before any of our checks run, so filtering the tree afterwards cannot help. Checking the bytes beforehand would mean rebuilding most of a parser just to decide whether to call the real one.

So I am writing a small reader of my own, `SavedState::read`. It takes the raw bytes, the expected root type and the list of keys the root may carry. It returns a tree or nothing. It accepts only the shape `getStateInformation` produces: a `PARAMETERS` root with the known attributes and flat `PARAM` children carrying `id` and `value`. Anything else means refusal: a repeated attribute, a repeated parameter, nesting, another child element, text, a comment, an unknown entity, content after the root, or a block over 64 KiB. The reader walks the text once without recursion, so its time grows only with the block's size. When it returns nothing, `setStateInformation` returns and every setting stays as it was. The pass that stripped non-finite child values moves into the reader.

The reader also needs its own number parsing, `SavedState::leadingNumber`. It reads the number at the start of the text the way the old conversion did: leading spaces, a sign, `.5`, `3.`, and `1e` read as 1, with no number giving 0. It also has to survive exponents of any length. An exponent like `1e9999999999` gives infinity and `5e-9999999999` gives 0, without overflowing an accumulator. Any infinity then falls back to the default through `restoredSetting`. An underflow to -0 is finite and is kept. A mantissa with a hundred digits is probably better refused outright than rounded, and the tests treat it that way. `-inf` and `nan` have to come out as the values they name so the non-finite check catches them. `rawBlock` in the tests needs to take a `std::string` so cases can be built by concatenation.

The tests should pin down several things. Every block in the list above leaves the changed settings as they were. The looping, deeply nested and entity-heavy blocks each return within a second, with nothing changed. Huge exponents give -31 for the reference, -0 for the transient threshold and 20 for the upward threshold. A table checks `leadingNumber` directly.

Finally, a fuzz target gets a seed corpus. I want the unit tests to run every file in it through the same check, `stateInputIsHandled` from the fuzz code, and to fail if the corpus has fewer than ten files. That way the corpus is exercised in every normal build and not only when fuzzing. The corpus is found in a `fuzz` directory that is a sibling of `TAVIRO_TEST_DATA_DIR`, so the build has to keep that layout.